Per-source detection settings are only carried through the source settings. The darkness trigger, motion and recognition thresholds, recognize interval, trigger list and the snapshot options are kept in the saved settings, but a camera never holds them as values of its own. Detection and snapshot code therefore has nothing typed to read. Each source should load and save these settings as real values held on the camera, with sane ranges. It should also store which kinds of trigger it reacts to, on which weekdays and at what times, and which recognised classes it watches for.

Today the source key table lists "darkness trigger", "motion threshold", "recognition threshold", "recognize interval", "trigger"/"trigger cnt" and the six snapshot keys as `kept<SS>` entries. Every other row is a `key<SS>`, `key_entry<SS>` or `custom<SS>` bound to a `Camera` member. So I read `kept` as a row that keeps the stored text but binds it to no field. Probably nothing reads those values as numbers, and nothing checks their ranges. The `Camera` class will gain a `DetectionSettings detection` member, from the analysis header. Each of these rows can then point straight at a field of it through `C(...)`, and the table stays the one place where names, types and bounds are set.

I am turning the existing rows into typed keys in place, not adding a separate loader for detection. This keeps them in the same order as before, and `build_source_keys` stays the single list that reads and writes a source. The fractions, the darkness trigger and the recognition threshold, become `kDouble` clamped to 0..1. The motion threshold becomes an `kInt` clamped from 0 up to `kIntMax`. The recognize interval is clamped from 1. I will leave a comment that a stored value of 0 or less reads as every picture, so old files with 0 load as 1 rather than being rejected. The snapshot delays are clamped to 0..86400, and the filename format becomes plain `kText`. The snapshot scale gets a wide -1e9..1e9 range, since I do not want to assume which signs are meaningful. The trigger condition and the snapshot request are small enumerations in 0..3.

"trigger" is the odd one. It is a list with its own count key, "trigger cnt". Camera already has `linked`, the slots whose recording this source follows, so the trigger list belongs there. It becomes a `key_entry<SS>` of `KeyType::IntList` into `linked`, with values from -1 to `kMaxSources - 1` and at most `kMaxSources` entries. That needs `kMaxSources`, so I include "sources/source_table.h", where I expect it to live.

The new keys carry settings that have no home today. "trigger kinds" is a bitmask in 0..63, "trigger weekdays" a seven-bit mask in 0..127, and "trigger start"/"trigger end" are minutes of the day in 0..1439. "recognize classes" is a `TextList` into `detection.classes` with no count key and a cap of 1024 entries. None of these rows, nor the snapshot enumerations, pass `kClamp`. I need to check what the table does with an out-of-range value when that flag is absent, and make sure it is acceptable for masks and enumerations.

Outside this table, `DetectionSettings` needs every field named here with a matching type: doubles, ints, a string for the format, and a string vector for the classes. Its defaults should match what the kept entries implied before. Whatever consumes detection or snapshots should then read from `camera.detection` instead of looking up raw settings text. A schedule whose end is before its start, one that crosses midnight, is an edge case for that consumer, not for the table.

A test should load a source file containing these keys and check each value lands in `Camera::detection` or in `linked`. It should cover the clamps: a recognize interval of 0 or a negative one reads as 1, and thresholds outside 0..1 are clamped. It should also check that "trigger" with "trigger cnt" round-trips, including the -1 entries, and that classes round-trip. Finally, saving and reloading should give the same values, so nothing is lost now that these keys are no longer simply kept.